The desktop window code and the package operations are tangled together. The button dispatcher and the code that fills the on-screen lists sit beside the core operations instead of in their own desktop area. Tests reach past the window and call the remove routine directly, so they never cover the path a real button press takes. An install result also says "skipped" only as a bare yes/no. The desktop layer should be separated out, removal should be driven in tests by the same button release the window sends, and each package result should say plainly what happened to it.

Today this test file includes the dispatcher from "app/dispatcher.h". The removal tests tick the first entry in frm_Remove.lstAircraft, build a TestButton for frm_Remove "remove", and hand it straight to run_remove_command. The duplicate-install test checks a plain skipped boolean on PackageResult. Once the dispatcher moves into a desktop folder, list filling such as FillRemoveAircraftList moves into its own screen-lists header, and the install result carries a report with an outcome, this file no longer compiles against the new layout. It also keeps testing a shortcut rather than the real entry point.

I want the removal tests to go through dispatch_release with the same button. That is how a real release reaches the remove command, so the safeguard and the operation log get checked on the path users actually take. Keeping run_remove_command public only for tests would hold the old coupling in place, and it is probably better left internal to the desktop layer. For the skipped install I compare the result's outcome against a skipped value instead of reading a flag. That leaves room for other outcomes without piling up more booleans.

The repair step is the edge case that matters. The first release has to stop with a duplicate number, leave the config and Texture.Red untouched, show two messages and offer findings. The second release, with accept_repair set, has to go through the same dispatch, renumber the hidden twin to fltsim.3 and re-read the lists so g_AircraftLast + 1 is 4. The skipped install must still leave the config byte-identical, create no Texture.Blue_001, and show the "Repaint Packages Installed" title.

Other tests move with this. File helpers such as DeleteFileAndWait and RemoveFolder now take the context's operation() view, and RemoveFolder's result is checked for success or failure. The preview test changes too: the preview is now shown from memory and nothing is written into the program's Media folder. Any remaining callers of the old dispatcher header or of run_remove_command still need a look.